The test helpers carry two separate throwaway-folder classes: TempFolder in the ornavel_test helpers and ScratchFolder used elsewhere. They duplicate each other and have different interfaces. Tests should use one temporary-folder helper everywhere, so that folder handling stays in one place and test code reads the same across suites.

Today this header defines TempFolder. It creates a folder from mkdtemp on a hard-coded "/tmp/ornavel-test-XXXXXX" pattern and removes it recursively on destruction. Its interface is a filesystem-path Path() and an operator/ that joins a name. GzipWithTool uses it to hold the file it writes for the gzip tool. Other tests already use ScratchFolder, which gives Made(), a std::string Path(), PathOf() and Write(). I drop TempFolder and make ScratchFolder the single helper. ScratchFolder is already in wider use and has the richer interface, so converging the other way would be more work. The cost is that ScratchFolder needs an operator/ that returns a std::filesystem::path. That keeps expressions like folder / "ok.bin" and m_folder / TodaysTraceFileName() working unchanged.

This header includes ScratchFolder.h and keeps WriteFileBytes and ReadFileBytes. Every user of ornavel_test::TempFolder has to switch over: the HTTP client tests, the trace helpers and their TraceCapture::Folder() return type, the server fixture member, and the trace-log test. Calls of Path().string() become plain Path(), since ScratchFolder already returns a string. I should check that whatever ScratchFolder does when its folder cannot be made still suits GzipWithTool. The existing tests, once switched over, have to compile and pass, which is the check that counts here.